The diagnostic host works out which fingerprint backend the module uses by its own separate guess. That guess can disagree with the module, and it knows nothing of fprintd. The host should report the same backend the module actually picks, and why, in list output, JSON and logs.

Right now BackendInUse takes the module path and does its own reasoning. It returns "win32" on Windows. Elsewhere it lower-cases FINGERPRINT_BACKEND, treats empty or "sim" as sim, and treats "libfprint" as libfprint only if a fingerprint-libfprint-helper file sits beside the module. Anything else becomes a "none (...)" string. Meanwhile CreateChosenBackend in the platform layer has its own copy of the rule, and the two can drift apart. The host's copy checks for a file while the platform checks a compile flag, and neither knows about fprintd. Patching the host's copy to match would only repeat the problem. So I'm moving the rule into common/backend_choice.h, and both sides will call ChooseBackendForThisProcess with the same inputs: the fprintd Presence check when FP_HAVE_FPRINTD is defined, otherwise nothing.

The header will expose a cached const BackendChoice&, computed once per process. That makes sense because the answer depends on the environment and on a system-bus query, and neither should be repeated. The modulePath parameter goes away, so its callers change too. The list command prints the name and reason and adds backendReason to the JSON. The run log uses the name. SystemLanguages treats anything other than "sim" as a real system, which also covers fprintd now. I probably want a test that sets FINGERPRINT_BACKEND to sim, unknown, or libfprint in a build without libfprint, and checks that the host and the platform agree on the name and reason.